The bench program's memory figures can't be trusted. The expression benchmark runs first and leaves the heap already used. Each best-of-3 loop keeps the previous copy alive while the next one is built, and the script's copy is still held while the C++ copy runs. Subtracting a starting RSS from a high-water mark hides all of this.

I want figures that can be read directly:
- the RSS with only the source table loaded;
- the peak during each kind of copy;
- how much heap one finished copy actually holds, for the script and for C++.

The text-mismatch warning should also print the real character counts.

Today `main` runs `expressionBench` and then `copyBench`. Inside `copyBench` I call `resetPeak`, read `VmRSS` into `before`, and run `ByOrdinal` and `ByName` through `best`. Then I report `peakMb() - before` as the script's peak. After that I reset the peak again and time the C++ copy loop. Its peak is taken against the same stale `before`.

`scripted` and `copied` are assigned inside the timed lambdas but never cleared before the next pass. So the second and third runs build a new record set while the old one is still alive. The script's last copy also stays referenced through the whole C++ measurement. On top of that, the expression bench has already grown and fragmented the heap, so RSS deltas mostly measure what the allocator happens to reuse. The printed "peak memory above the source table" therefore mixes overlapping copies and leftover heap, and it isn't the number it claims to be.

I want two different kinds of figure instead of one muddled delta:
- Absolute RSS: once with the source table loaded, then the peak during the script copies, then the peak during the C++ copies. Printed side by side, these let a reader do the subtraction.
- How much one finished copy really holds. RSS can't answer that, because freed pages aren't returned to the OS. So I read glibc's in-use heap byte count (`mallinfo2().uordblks`) just before and just after dropping the copy, and take the difference.

I prefer this to computing RSS differences. It needs `malloc.h` and a glibc recent enough to have `mallinfo2`. Very large single allocations may be served by mmap and probably don't show up in `uordblks`. For row-sized allocations, though, the in-use count should track the copy well.

To make the numbers clean, I reset `scripted` at the start of each script pass and `copied` at the start of each C++ pass. That way only one copy exists during any run. I also move the C++ block to after the script's copy has been checked and released, so it starts from a heap without the script's result in it. And I swap the order in `main` so the copy bench runs before the expression bench, with a comment saying why.

The held figure is the heap in use before the release minus the heap in use after it. Between the two reads nothing else happens, so the difference should be the copy itself: the `Variant` wrappers are gone, and the engine and source table are still alive.

A few other things change along with this:
- The verification only ever compared `scripted` against `table`. `copied` was checked just for its record count, so I drop that count, and `same` now covers only the script's copy. The failure text changes to say the script's copy differs.
- The mismatch warning in `expressionBench` divided both counts by three for no clear reason. It should print the actual character counts in a clearer sentence.
- The report gains a microseconds-per-row line for the ordinal copy.
- The expression section's peak is labelled as peak RSS.
- A line explains what the expression baselines are.

To check it, I'd run with small row counts in both arguments. The held figures for script and C++ should be positive and of similar magnitude, and neither peak should fall below the starting RSS. The exit code should still be non-zero when the script's copy differs from the source. Running with larger `copyRows` should make the held figures grow roughly linearly rather than doubling, which would mean an overlapping copy is still alive.